The helper's Delete event now removes an item only when the request gives its scan root and listed identity, and refuses entries that lack them. This test still sends the user's file without that information, so it no longer checks that a user file really gets deleted while system paths are refused. The test needs updating.

This test sends a Delete event in which the user's file carries only the plain entry dict({{"0", 0}, {"1", 4}}), next to "/", "/usr" and "/etc/passwd". planHelperEvent now expects a Delete entry to include the scan root and listed identity. Without them it adds a task with the refusal "Refused: the request gives no scan root and listed identity for it", and runPathTasks hands task.listed to removeListedItem for Delete events. As the test stands, the file would probably be refused instead of removed. The answer could still come back not ok with DeleteError, so the test might keep passing while no longer proving what its name claims.

I plan to wrap the file's value in a shared testing helper, deleteValue(file, …). It probably reads the file's current identity and stores it, together with a root, the same way putListedItem does in the planner test. This keeps the setup the same as other helper tests and avoids hand-building identities. The system paths stay plain because they are refused as protected before identity matters. The assertions stay as they are: answered, not ok, DeleteError. Any later checks that the user's file is gone should be reviewed to confirm the deletion itself is still pinned down.